Photos in HEIC, HEIF or AVIF format are skipped when a folder is added to a job, and the "添加照片" dialog's "图片" filter hides them too. Phones now save photos in these formats, so users lose pictures unless they add each file by hand.

When a folder is given to BuildTree, it keeps only the files that IsImageFile accepts. The documented set is ".jpg", ".jpeg", ".png", ".gif", ".bmp" and ".tiff" in any case. So a folder of iPhone HEIC shots becomes an empty or thin member. A file passed directly is already kept whatever its extension, which is why picking files one by one works. The library checks every file's content anyway, so accepting more extensions at this step does not let bad data through. I am adding ".heic", ".heif" and ".avif" to the set IsImageFile checks.

The "图片" filter of the "添加照片" dialog probably has its own copy of the extension list, and that copy can drift from the scanner's. I am putting the dialog pattern in the header as kPhotoFilePattern, next to IsImageFile, and the dialog code still needs to be changed to use it. Tests should check that IsImageFile accepts "x.HEIC", "x.heif" and "x.Avif" regardless of case, and still rejects non-image names such as ".txt". They should also check that kPhotoFilePattern lists the same extensions that IsImageFile accepts.